The refusal for a document whose root is not the format the reader expects is tested only by calling the GPX and TCX readers directly. I want that refusal reached through the same public import call as every other refusal case. Then the test covers what users actually hit, and the readers no longer have to be reachable from tests.

Right now the Refusals test runs a table of inputs through the import call and checks that no record comes back and that `r.error` matches. Then, outside the table, it calls `activity::ReadGpx` with `<TrainingCenterDatabase/>` and `activity::ReadTcx` with `<gpx/>` to get `kMsgXmlWrongRoot`. Through the normal path the quick look at the root picks the matching reader, so an ordinary file never gets there. To keep the case, I need an input where that quick look and expat disagree about the root.

A DOCTYPE whose internal subset holds a comment containing `]> <gpx/>` does that. The quick look probably takes the `]>` as the end of the DOCTYPE, sees `<gpx/>`, and dispatches to the GPX reader. Expat, however, reads the whole thing as a comment and finds `<html/>` as the real root. Making that root an empty element matters, because expat still reports the element's end after the reader stops. The row, "root hidden by DOCTYPE", expects `kMsgXmlWrongRoot`. Once it exists, I can drop the direct reader calls and the local `ActivityRecord`. The TCX side loses its own direct check; the root check is probably shared between the readers, but that still needs a look.